The routine that turns each database object into its writer model is harder to read than it needs to be. Its whole type switch sits inside a brace block that does nothing, which pushes every case one level deeper. Every case also ends with a `break` right after a `return`, and that `break` can never run. I would like this cleaned up so the dispatch reads flat and only says what actually happens. Behaviour must not change: every object kind converts exactly as it does now, and kinds the writer does not encode still raise the same error.

Today `DatabaseObjects::object` first sets up the `ref` lambda and the `inserts` alias. It then opens a bare scope, and inside that scope switches on `o->type()`. Each case (Table, BlockRecord, Layer, Linetype, TextStyle, ViewportRecord, AppId, DimStyle, the two dictionary kinds, PlaceHolder, Layout, MLineStyle, BlockBegin, BlockEnd, Polyline, Arc, Line, Hatch, BlockReference) builds a model value and returns `Object(std::move(...))`, followed by a `break` that cannot be reached. The `default` case breaks out, control leaves the bare scope, and the function throws `DwgWriteError` with "DWG object of a kind the writer does not encode".

Nothing is wrong with the results. The problem is noise. The extra scope declares nothing of its own, since `ref` and `inserts` live outside it, so it only adds indentation. The dead `break`s make a reader check every case for fall-through that cannot happen, and a compiler or analyser that flags unreachable code will complain about each one.

The fix is to drop the outer braces so the switch sits directly in the function body, and to delete every `break` that follows a `return`. I'll keep the `break` under `default`, because that is the one path that has to reach the throw after the switch. I considered putting the throw inside `default` and keeping the trailing statement, or the reverse. Leaving `default: break;` with the throw after the switch keeps the exact control flow. It also keeps a function end that some compilers need to see to accept that every path returns or throws. So I won't restructure beyond removing the dead parts.

Edge cases come down to making sure nothing moves. Dictionary and DictionaryWithDefault must still share one body, where `dynamic_cast` picks out the default entry. The Table case still skips model space, paper space, ByBlock and ByLayer entries and sets `special1` and `special2` as before. The Polyline case still only emits bulges when at least one is nonzero and the vertices keep bulges. The per-case braces stay, because several cases declare locals with the same names (`r`, `l`, `s`, `b`), and without their own scopes those would clash. The BlockReference case declares a local `i`, while the Polyline case's loop counters `i` are scoped to their own `for` loops, so those names do not collide across cases.

Alongside this, the many-windows round-trip test gets simpler. It currently keeps a local `kit_version` helper that maps each `DwgVersion` to a `kit::Version`, with a fallback to AC1021. I'll loop over the six kit versions from AC1014 to AC1027 instead, and derive the writer version through `dwg_version`. I still need to confirm that `dwg_version` is visible to the test and covers every one of those versions. That way the test no longer carries its own copy of the mapping, and the fallback branch that could hide a missing version goes away.

For testing, the cleanup should leave the writer's output byte-for-byte the same. The many-windows test already checks the important thing for every version: the bytes written straight from the database match `write_dwg` of the model built by `from_database`, and a strict read returns each object as its model. Running that test, plus any existing test that hits the unsupported-kind throw, should confirm that the dispatch still produces the same output for every kind and still rejects unknown ones.